The exam run logic only drives standard exams; case-study exams with testlets cannot run, because the host offers no way to open a testlet block and show its overview and case study. This blocks case-study exams, which need block-by-block runs with their own time limits.

The host interface that ExamRunState calls back into only covers standard exams: loading items, reporting the finished result, refresh and the current time. The run state is gaining testlet blocks, screens 5 to 8, an overview at position -2 and a case study at -1. That means it has to ask the window to load a testlet block, fill the overview view and the case-study pane, report whether exhibit tabs exist, and give the block's limit in minutes. It also needs to clear the pane between blocks and read the testlet title to use as the question caption.

I give these host methods no-op defaults: loadTestlet returns 0 and sets hasExhibits to false, clearCaseStudyPane does nothing, and caseStudyTitle returns an empty string. That way existing hosts, such as test doubles that only run standard exams, keep compiling without stubs. Making them pure would force every host to change. loadTestlet still throws the reader's errors, so callers like OpenBlock have to let those propagate. Tests should check that a fake host's exhibits flag reaches testletHasExhibits and the screen controls, and that the returned minutes drive the block clock.